In the Divuz project window, when the window is narrowed, the command buttons in the bottom row are pushed right of the beam name and move buttons, and they can run past the right edge. They get clipped or become unreachable. Every button should stay fully visible and clickable at any width the window allows, including quite narrow ones.

Today ConfigurarPantalla sets panel1_, the command buttons, on the same row as lblNombre_ and the two btoMove_ buttons. Its x is the larger of the centred position and `libre`, which is the right end of the move buttons plus px(120). Nothing checks the right edge, so a narrow area pushes panel1_ partly outside the window. The test only checks that each button's centre lies inside the window, so a half-clipped button still passes. I want a fallback. When `libre + panel1_->width() + px(120)` does not fit in W, panel1_ goes on its own row above the name row, centred but never left of px(120). qorPanel1_ is sized from panel1_->y(), so it shrinks to suit.

Even on its own row, panel1_ can still overflow if the window is narrower than the row itself. So in CreeControles I set the minimum width to panel1_'s width plus px(120) on each side, on the probable assumption that area_ spans the window. The test should check each button's whole rectangle, not just its centre, and that childAt finds the button. It should also cover narrow widths down to 300, where the minimum width has to take over.